The weekday and schedule-summary tests don't follow the formatting style used elsewhere in the project. Some `for` loops put their body on the same line. The `protected:` and `private:` labels in the fixture sit flush left. At least one statement runs well past the usual line width. Other sources have the same drift. Please bring this file in line with the project's style so that later edits produce small, readable diffs and a formatting check would pass. Test behaviour must not change.

The file's layout is inconsistent with the rest of the code. In `CalendarWeekdayNumbers`, both `for` loops keep their `EXPECT_EQ` body on the loop line. The `SummaryText` fixture has `protected:` and `private:` at column zero, while members are indented four spaces. In `WithBothTimes`, the `scheduled(...)` call on one line is long enough that it probably exceeds the width limit, which looks like about 120 columns.

I'd rather run the project's formatter over the sources than fix these spots by hand. Hand fixes would miss cases and leave the next person's edits full of unrelated whitespace churn. The sibling sources need the same pass. Other instances in them are a one-line `minutesSinceMidnight` body, long `EXPECT_EQ` comparisons, and lambdas inside `errorOf` that can collapse onto one line once the wrapping rules apply. These edits can go in alongside unrelated test additions elsewhere, as long as the reformatting itself stays purely whitespace.

The formatter's output determines the wanted layout:
- a loop body goes on its own indented line
- access specifiers get a two-space offset
- overlong initialisations break after the `=`

The main risk is a semantic slip when splitting a braceless loop. Each loop must keep exactly one statement as its body, with the streamed `<< n` still attached to its `EXPECT_EQ`. The literal lists and expected weekday arrays must stay untouched.

No new test is needed. The existing tests, unchanged, are the check: every assertion should still compile and pass. A formatter check in CI, if the project has one, should report this file as clean.